When a POP3, SMTP or NNTP server answers with an error, we print its reply line as-is. If that line holds terminal control bytes, such as escape sequences, BEL or C1 bytes like 0x9B, the user's terminal acts on them: it may retitle the window or clear the screen. Reply text from the server should be shown as visible characters, never carried out.

Right now pop3complain, smtpcomplain and nntpcomplain pass reply.text straight into report.say as a %s argument. That includes the needslogin branch of nntpcomplain. Whatever bytes the server sent go to the terminal unchanged. The STARTTLS refusal, the SASL refusal reason and the mechanism list from the capabilities have the same problem. I'll cover those sites too, so every piece of server text in a report goes through one cleaning function, the one I'm including from core/text.h.

I won't clean the reply where it is parsed. reply.text still drives logic: needslogin inspects it, and the SASL code cuts it at the first CR or LF. So the raw text stays in Reply, and I convert it only at the point where it is printed. That means wrapping reply.text in safetext(...) and calling c_str() on the resulting std::string, which lives until the statement ends. The line ending has to come out as before, because the expected reports still end in a newline.

The SMTP test should send a refused RCPT whose last line mixes an OSC sequence ending in BEL with a raw 0x9B byte. It should then check the exact report: ESC shows as ^[, BEL as ^G and 0x9B as \x9B, with the ordinary text kept in place. The expected client commands in that test also need their MAIL FROM and RCPT TO addresses wrapped in angle brackets.